Completion in the language server offers everything at once: every directive, mnemonic and symbol the runs know of, wherever the cursor sits. The editor has to filter the list, and its own sort scrambles whatever ranking we could give. A jump operand gets the same list as the start of a line. The macro label that a macro head defines also shows up. Nothing helps while typing a statement's operands either. I want completion that fits the cursor's place and keeps our best-first order. I also want signature help that shows the forms of the instruction or macro being written and which operand the cursor is in.

Today the "textDocument/completion" handler takes a flat vector from Workspace::completion. It sends each item with only label, kind and detail, and always reports isIncomplete as false. The workspace side is also flat. A directive context (after "." or "#") gives directives only. Otherwise it returns every directive but PARAMCOUNT, every mnemonic and every defined symbol that is not an include or a local label, unfiltered, and leaves filtering to the editor. That is why context is ignored. The workspace is getting a new completion that picks items by place and typed word and returns a list ordered best first, plus an incomplete flag for when it trims the list. This handler has to carry all of that to the client.

Order is the first problem. Editors sort by sortText, falling back to the label, so our ranking is lost unless I set sortText. I write a zero-padded four-digit index per item with snprintf into a small buffer; that is why the handler needs the cstdio include. An item may also carry replaceFrom, the column where its text begins. The default editor word would miss a leading "." or "#", or a part of an operand. When replaceFrom is not negative I send a textEdit whose range runs from that column on the cursor's line to the cursor. When it is -1 I send none and leave the word to the editor. isIncomplete now passes through, so the editor asks again as the word grows.

Signature help is new. I advertise signatureHelpProvider with space and comma as triggers: a space after the mnemonic opens the operands, and a comma moves to the next one. Each Signature has a label, optional documentation, and parameters as [start, end) column pairs of the label. I send those pairs as LSP label offsets. If there is no help I return null. activeSignature and activeParameter pass through as given. The offsets are byte columns, so they should be checked against the client's encoding for non-ASCII labels.

The workspace tests cover choosing items. A protocol-level test should probably check that sortText follows item order, that a textEdit appears only when replaceFrom is set, that isIncomplete is carried through, and that the signature offsets and null answer come out right.